The data-layer tests repeat themselves. The sample folder is walked twice: once to check column names, quantities, units and row spacing, and again to check block reads against single-record reads. The name and unit checks only look at the largest file of each kind. If a kind has no file in the sample, that test dereferences a null kind instead of reporting it. The block test only asserts that at least 30 files were read. Small cases sit in separate tests. I want fewer, fuller tests: every sample file checked once, and a clear failure naming any kind that was never read.

Today the sample fixture has two tests that each walk the directory. `EveryColumnOfEveryKindIsNamedMeasuredAndHasItsUnit` keeps, per kind name, the largest file by `tamanho`. It copies the `ats` entry into `ace` and then indexes `arquivos[t.nome]` for every non-HVAC kind that reads records. If a kind has no file, that lookup default-constructs a pair whose `tipo` is null, and `*deteccao.tipo` is dereferenced. HVAC files are handled separately so that every equipment kind is covered. `BlocksReadTheRowsThatRecordsDo` walks the folder again and opens every file with a reading, whole and with three junk bytes appended. It compares reads at block sizes 1, 7 and 1000 and a mix of blocks and single reads. Its only coverage check is `arquivos >= 30`.

I'll fold both into one test, `EveryFileNamesMeasuresAndReadsItsColumnsInBlocks`. The first pass collects every detected file whose kind has a reading. It also adds the ACE kind on `zona1_ats.bin` specifically, rather than on whatever ats file happens to be largest. The second pass opens each one. A file that opens with no columns is skipped, which is the season the run does not reach. Every other file gets the interval check (3600 s for climate, soil, TI and lighting, 600 otherwise) and the per-column name, quantity, unit and consistency checks. Those checks now run on every file instead of one per kind. Then the same series gets the whole and cut-copy block comparisons. Messages name the file path rather than the kind, since several files share a kind.

For coverage I'll record the kind names that opened with columns in a set. At the end, any kind in `Tipos_Arquivo()` whose reading is not `Nenhuma` and is missing from the set adds "unread" to `falhas`. That is an exact check replacing the magic 30, and it turns the missing-kind null dereference into a readable failure. The HVAC lower bound of `2 * Tipos_HVAC().size() - 2` stays, counted from files read with columns, because the boiler has no consumption stream. The regex becomes a local in the test, since nothing else uses it.

I'll build the cut copy with the file read and write helpers instead of `copy_file` plus `fopen("ab")`. I still need to check that `Le_Arquivo` and `Escreve_Arquivo` are in reach and handle binary bytes. Some kinds whose size determines their step count will refuse the cut copy; `Abre_Serie` returning null there is expected and the loop continues, so I'll say so in a comment. The mixed read keeps its `find` check but loses the temporary string.

The smaller tests merge as well. `Texto_CSV` gets an optional `FILE*` that defaults to `std::tmpfile()`, a default evaluated on each call. The full-device case then becomes two lines in the CSV dates test, expecting "failed: " with an empty message, as the old test asserted. I'll need to confirm that `Texto_CSV` formats failure as "failed: " plus the error. The surface-stream byte-count cases move into the kind-detection test, renamed `KindsAreToldFromTheirFirstBytes` and sharing its `esperado` and `obtido`. That means dropping the second declaration so the surface results append to the same text.

The tests should pin down a few things. Every reading kind must be opened with columns at least once. Column names and units must agree across every file, not just the largest. Block reads must match single reads on whole and cut files. A write to a full device must fail with an empty message. In the other file, I'll also brace the one-line conditional `EXPECT_EQ` in the HVAC column test so the macro sits in a proper block.